A hand-edited settings file that contains a zero byte, or a line that is not a section, key or comment (such as an unclosed "[Shroudscript"), must still load every setting after that point. On save, such lines should come back exactly once, where they stood, so users' edits are never silently lost.

I suspect the settings reader and writer treat the file text as C strings somewhere. If so, a zero byte would end the text early, so "FontSize=12" and the "[Other]" section after it would never be seen and could be dropped on save. A line like "[Shroudscript" fits no category, so it is probably either skipped or written twice, once as junk and again next to our keys. The fix is to handle the whole buffer by its length, and to keep any unrecognised line as an opaque line in its place. An unclosed bracket must not open a section, so "WordWrap=1" after it still belongs to [Shroudscript]. I could strip zero bytes or drop junk lines, which would be simpler, but that rewrites the user's file behind their back.

The round-trip tests in this window need two new rows. One puts a zero byte in the leading comment. Its expected output keeps that byte, places the usual blank lines before [Shroudscript], appends our missing keys in their fixed order, and leaves [Other] intact. The other row puts the unclosed section inside our section and expects it to appear once. The zero-byte strings need the s literal suffix, so I should check that std::string_literals is available in this test file. The lower-level settings file tests should cover the same cases, and a second run should change nothing.